In the codec details dialog, some text gets clipped. When a codec's license text fills its label, the last line is cut off at the bottom. The check boxes in the details area are also too short, so their captions and indicators can lose a pixel or more depending on the style and font. The dialog should show every line of text and every check box caption in full.

TCodecForm lays out its detail labels at fixed positions. LicLbl starts at y 224 and is 60 pixels tall, and NumFoLbl starts at 288, so there is a 4-pixel gap before the next label. The comment I want to leave notes that five lines of text reach into the top of the label below by a pixel. That means the current 60-pixel height is short by more than the gap. I'll raise LicLbl to 65 pixels. This overlaps NumFoLbl's rectangle slightly, but only the last line of license text needs the room. I could shift all the labels below it down instead. That would ripple through NumFoLbl, NumFiLbl, ManIDLbl and probably the check boxes as well, which is a bigger change than this clipping needs. The same kind of problem hits AddCheckBox. It gives every box a hard-coded height of 17, which is probably too small for some styles' indicator plus text. I'll raise it to 20 in that one helper so every check box gets the fix.

The about box gets a related adjustment elsewhere. Its Version label height moves from metrics.height() to the measured size of the string "Version". The check box tops are passed in by the callers. I still need to check that adding 3 pixels of height doesn't make neighbouring boxes overlap visibly. To verify, I'll open the dialog on a codec with a long license and confirm that the fifth line shows in full and that the check box captions aren't cut off.